With full commits on, rewriting a memo in a ZMT file can free the old text's blocks before the record that points to them is written. If the writer is killed in between, the record on disk still refers to blocks that another memo may already have taken. The old text should keep its blocks until the record points elsewhere: on a shared table, once the record is written; on an exclusive table, whose records wait in the cache, once they reach disk. Separately, raw reads of a blank variable field's memo part in a DBT file should yield nothing, as they do for FPT files.

Today a ZMT rewrite hands the replaced text's runs back to the free list while the write is still under way. The record is not written yet at that point, so there is a window where the file's free list and the record on disk disagree. With full commits the promise is that a crash leaves the record with either its old text or its new one. Freed blocks can be reused by the next allocation, so that promise fails. On exclusive tables the window is wider, because the record sits in the cache until the next commit flushes it.

I want the memo format to hold the runs instead of freeing them, and to learn from the table layer when the record actually changed. The base memo format gets a `recordWritten(area, recNo, written)` hook that does nothing by default, and `NzrMemoFormat` overrides it. In `MemoState` I keep a map from record number to held runs, plus a second list for runs waiting on disk. The `keptBlocks` helper returns the vector for the table's current `recNo` only when the table exists and has `fullCommits` set. Otherwise it returns null, and `ZmtFile::write` frees as before. The table layer still has to call `recordWritten` after each record write, with success or failure. That wiring lives elsewhere and needs a look.

When the hook fires, I take the record's runs out of the map. If the write failed, I just drop them: the record still points at those blocks, so they are in use, not free. If it succeeded on a shared table, the record is in the file, and `freeKept` releases them at once. On an exclusive table I move them to `keptUntilOnDisk`. `flushToDisk` first runs the adapter's flush and then frees that list, because only then are the records that point elsewhere on disk. I considered tying the release to `flushCache` instead, but only the disk flush means the record is durable. Freeing through `reported(false, ...)` keeps errors in the usual channel. A failure there only leaks blocks and does not corrupt anything.

Related damage shows up on the same path. A reference that is damaged, or a DBT text that lost its end mark, can make the old memo appear to cover blocks where another record's memo starts. Reusing or freeing those blocks would overwrite that memo. So both the DBT and ZMT writes get a `RecordMemoOwners` built from the area, the table and the field. The ZMT block size is passed to it, or 0 for DBT. With it, the old blocks are reused only when no other memo starts on them. On the ZMT side, allocation and extension also skip runs held by others.

The raw DBT read path serves the memo parts of V fields. A blank record there refers to no block the file has, and the read should come back empty rather than read whatever lies at that block. The `DbtFile::inFile` check becomes public for this, and `binaryData` returns nothing when the block fails it.

Tests should cover the following. Under full commits on a shared table, a rewritten memo's old blocks are not handed to another write until the record is written. On an exclusive table they are not reused until a flush to disk. After a failed record write the old blocks stay allocated and the record still reads its old text. Without full commits, behaviour is unchanged. A raw read of a blank V field in a DBT table yields nothing.